Several dialog test files each carry their own private copy of the same small helpers: finding the checked status chip, waiting for a modal dialog to appear and then driving it, and looking up named children. The copies have drifted apart, for example in how often they poll for the dialog. I want one shared version of each in the common test support code, so every test file behaves the same way. I also want a dependable way to check a form's tab order together with where each stop sits on screen, and a way to flush pending events between test steps.

Right now the appointment and quote dialog tests each define their own `checkedChip`. That function scans a dialog's `Chip` children and returns the name of the checked one whose name starts with `statusChip_`. The personnel settings tests have their own `whenDialogShows`, which polls with a 5 ms `QTimer` until `QApplication::activeModalWidget()` is a visible `QDialog` and then calls the callback. I'm moving both into the shared support file. The chip finder becomes `checkedStatusChip`, which takes a const dialog. This also means the support file needs the `Chip`, `QDialog`, `QTimer` and `<utility>` includes.

While moving `whenDialogShows`, I'm tightening it. Its poll timer gets an interval of 0, so it checks on every pass of the event loop instead of every 5 ms. I pass the timer as the context object of the connection, so the lambda goes away along with the timer. The callback is moved into the lambda rather than copied. The timer stops and is scheduled for deletion before `drive` runs. That matters because `drive` may open another modal dialog, and a still-running poll would fire the callback a second time. Next to it I'm adding `settleEvents`, which processes events, sends posted `DeferredDelete` events and processes again. That way a dialog closed with `deleteLater` is really gone before the next step.

For tab-order checks, `tabStopPlaces` lists every visible widget from `tabStopsIn(form)` as its object name plus its y position mapped into the form. Layouts can still be moving right after a form is shown, so a single snapshot is fragile. `settledTabStops` uses `QTest::qWaitFor` and keeps taking snapshots until two in a row match. If they never settle before the timeout, it returns an empty list, so a comparison fails loudly instead of passing on a half-laid-out form. Hidden widgets are left out so that conditional fields don't pollute the list.

The header still needs declarations for these functions, and the test files need their local copies removed. Tests should pin down a few things: the driven dialog callback runs once, the status chip names match what the detail dialogs show, and the tab stop lists for the edit forms come out in the expected order and positions.